Some functions need to live on the core extension module, for example so pickled engines can be rebuilt, but they are not part of the public API. Today every registered function is exported through `__all__`. It should be possible to register a function that is reachable on the module but stays out of `__all__`.

Right now each entry in kRegistrations with a maker goes through builder.add. That call probably also appends the name to `__all__`, so star-imports and documentation pick it up. Only aliases take a different path. Engines are about to become picklable, and the reconstructing side likely needs a module-level callable that pickle can look up by name. That is an internal helper and should not be listed as public. Rather than adding a second registry table, I give Entry a `listed` flag that defaults to true, so existing TAVO_CLASS, TAVO_FUNCTION and alias entries keep their current meaning. A new TAVO_PRIVATE_FUNCTION macro sets the flag to false.

The init loop sends unlisted makers to a ModuleBuilder::add_private. That method reads the object's `__name__` and sets it as an attribute on the module without listing it. Other places that include registry.inc, such as the engine-method expansion, may need a default empty definition of the new macro, which I still have to check. A test should confirm the private function is reachable as a module attribute and is absent from `__all__`. It should also confirm that a pickled engine, with and without a defined network, round-trips.